The ASIO configuration window has no way to choose whether the effect plugin runs in its own process. Users want an "Own process" check box on the top bar. The choice should be remembered between sessions. Changing it should reload the effect the chosen way without losing the effect's current state.

Today the control layer in this file knows button, label, combo box and panel kinds, but a check box has nowhere to keep its state. ClickWindow only runs OnClick when the control is a Button and ignores every other kind. To support the new BtOwnProcess control, I give Control::Impl a checked flag. ClickWindow then toggles the flag for a CheckBox before running the same handler a Button gets, and still returns early for other kinds. WindowChecked reads the flag back only for check boxes, so Control::Checked on any other kind reports false. SetChecked likewise ignores non-check-box controls. I keep the state in Impl next to value and page rather than reusing value, because value belongs to the range controls.

The form seeds the box from the stored setting in FormCreate. Its click handler reads Checked() after the toggle, so the toggle has to happen before RunHandler.

A test should pin down four things: a click flips the state and fires OnClick once, SetChecked on a label does nothing, WindowChecked on an unknown handle returns false, and a button still fires its handler.